The signRoad test in tst_Languages is flaky on busy machines. It waits until the save dialog's file model reports zero rows for the target folder, then types "report.rtf". Before the model has taken in the folder, that count can be misleading, so the name may land in the wrong place. Its unnamed temporary folder can also be removed by another suite starting at the same time. The test should be reliable under load.

Today the save dialog handler in signRoad calls setDirectory on the folder, then loops with QTRY_COMPARE on the QFileSystemModel's rowCount for model->index(folder.path()) until it reads 0. Then it types the name into fileNameEdit. The model fills its listing from a thread of its own. Until it has taken in the folder, that index is invalid, and the row count of an invalid index is the model's top, not the folder. So the wait can end too early or hang on the wrong number. The report window tests have the same wait copied in a slightly different form. I'll move the logic into a shared testsupport::typeInSaveDialog. It counts only when the dialog's directory matches and the index is valid, uses the longer window-system timeout, and checks afterwards that the name box holds the name and the directory is still the folder.

Because the helper fails through QVERIFY and QCOMPARE inside a void function, the caller must check QTest::currentTestFailed() and return before accepting the dialog. The temporary folder needs its own prefix, tst_languages-XXXXXX. A default QTemporaryDir name probably looks like one of the suite's run folders, and a suite starting meanwhile would take an empty one for a leftover and remove it. The QFileSystemModel include is then no longer needed here.